The main window's tests spell out every toolbar button's key and tooltip in a table inside the test code, and they split closely related checks into separate tests. Each split test builds its own main window just to run a few lines. The expected toolbar text is hard to review apart from the logic, and the suite keeps growing with small tests and long header comments. I want the main-window tests made leaner. The toolbar's expected keys and tips should live in test data. Related checks should share one window. Nothing the tests protect today about command routing, closing or the unavailable-place notice should be lost.

Today the routing test holds a tuple table of key, command and tooltip for each toolbar button, Sair included. It collects "key=tip" for every non-separator action with an icon on tbrBarra and compares that list with the table. It then triggers every routed menu and every button except Sair, once with no statement open and once with one open, and compares the recorded calls with what ExecutaComando produces for a recording destination. The tooltip texts are the part most likely to change for reasons unrelated to routing, and they sit inline with accented literals.

I want the expected toolbar text read from a data file, janelas/barra.txt, through the test helpers teste::LeBytes and teste::DadoTeste. I build one string of "key=tip\n" per button in toolbar order and ASSERT it equal to the file's contents. The file has to be UTF-8, because fromStdString decodes it that way and the tips contain accents. Every line, the last included, ends in a newline. I use ASSERT rather than EXPECT on purpose. If the bar differs, the key list I collect at the same time cannot be trusted for what follows. This keeps the wording reviewable as data while the test keeps the logic.

The command table shrinks to the ten commands in toolbar order, from Novo to Conteudo, with Sair left out. I pair them with the keys read from the bar by position, using chaves.value(i). That only lines up if Sair is the last button, as it was in the old table. If it were ever moved, the positions would shift. The data file assertion makes such a move visible first, though, since the file fixes the order. menu() and the confere lambda now take QString, because the keys come from the bar as QString. Messages in the EXPECT lines need toStdString.

The test for places without an operation and the test for Fechar each build an mdiPrincipal. I merge them into one window. After the NCM import notice and the help check, the same window is shown and the stubborn subwindow scenario runs. The catch is the message count. The Fechar part used to expect no messages, but the notice from the first part is still recorded, so it must expect exactly one and say so in a comment. The notice assertion itself checks resumos() exactly, so nothing else slips in before it. I also drop the check that mnuCadastrarUnidadeMedida is hidden. It says nothing about routing or closing, and whether it is worth pinning elsewhere still needs a look.

With the file dialogs no longer exercised here, the QDir include goes and the support header for reading test data comes in. I shorten the header comment to match what the file now covers. The same tightening applies to the neighbouring suites. In the flows test, the empty-Novo and copy-Novo cases share a window, and the generated path comes from the folder helper. Pendências merges the registered and diagnostic modes, and the gauge fixture becomes a plain alias with a free formaCursor.

The tests must still pin down a few things. The toolbar's order, keys and tips must equal the data file. Each routed menu and each non-Sair button must produce the same calls as its route, both with and without a statement open. No message may appear during routing. In the merged test, exactly the one notice must appear, and closing must wait for the subwindow that refuses and then hide the panel.